The engine's test files have become tedious to read and maintain. Each one starts with a long list of single-name imports from the shared test helpers. The file-walk test builds its fixture trees one repeated call per file. A few assertions only restate a field in a tool's output-reading table instead of checking what the engine does with it. I want these tests shorter and more uniform, with every assertion describing observable behaviour. Coverage of file counting and of how each tool's output is read must stay the same.

Today this file names each helper it uses from tarvo::test, one using-declaration at a time. The sibling test files do the same with lists as long or longer, so every new helper means touching several headers. I'll bring in the whole tarvo::test namespace next to tarvo::engine, the same way in each file. Before I do, I need to check that nothing in tarvo::test has the same name as something in tarvo::engine, because with two using-directives an unqualified name that exists in both would be ambiguous. Once that works, the explicit tarvo::test:: qualifiers elsewhere can go too.

The file-walk fixture writes empty files one call at a time: four into "three", including a .DS_Store, and then seven more across the top level and a nested "tree". I'll drive each group from a list of names instead. For the nested ones I'll pass relative strings like "tree/sub/deeper/4" and join them onto dir with the path operator. That keeps the same layout, as long as writeFile creates missing parent directories. It must already do that, because the current calls write straight into "three" and "tree/sub/deeper". Names with a leading dot or a space, such as ".hidden top", pass through unchanged. So the expected counts stay as they are, including 3 for "three", where the .DS_Store is left out. The symlinks created afterwards still point at the same targets.

Two assertions in the tool-progress test check table contents rather than behaviour: that SevenZip::reading.redrawsProgress is true, and that InfoZip::unzipReading.onlyNamesEntry is null. They only repeat a declaration, so they would fail on a harmless restructure and never catch a misread line. The same goes for the password-words-need-failure flag checks in the password test. There I'm replacing them with a process-runner check that runs a forged failure line through both unar and lsar: exit 0 has to succeed and exit 1 has to report a wrong password. I still need to check whether some behavioural test already covers the redraw handling and the absence of an entry filter for unzip. If none does, those cases need a test that drives real output through the reading.

Several test files also repeat the same try/catch block. It runs a tool, catches the ArchiveError, and adds a failure if the run succeeds. That belongs in the shared helpers, so each test just asks for the error or its case. The tests should pin down the same outcomes as before: the counts for missing paths, hidden-only folders and trees with links, and each tool's per-line step and entry results.